The output-range names ("0～5 V", "内 4～20 mA", "外 0～24 mA", "換算式" and the rest) are hard-coded Japanese literals, so no translation can ever reach them. The rest of the application's user-facing messages are being opened up to translation, and these range names are among the most visible strings on screen. They should be collected into the translation catalog like the others and appear in the user's language. The short range identifiers used in files ("0_5V", "E4_20mA", "USER" and so on) must stay exactly as they are.

The range table kRanges is a constexpr std::array of RangeRow entries, one per slot. Each entry holds a validity flag, a stable identifier such as "0_5V" or "E4_20mA", a display label, a scale, a select-bit value, a flag and an offset. Slots 4, 8, 9, 13 and 14 are unused and have empty strings for both identifier and label. The labels are plain string literals. A message-extraction tool has nothing to recognise them by, so they never reach a catalog and always appear in Japanese.

I don't want to translate the labels inside the table. kRanges is constexpr, and a locale lookup cannot run in a constant expression. Even if the table were built at runtime, translating at that point would fix the language at start-up, and the table would hold translated text where other code might expect the source text. The approach the Prompter header now describes is better. The core keeps its texts in the source language, and the display side passes them through Tr() from platform/Translate.h. What the table needs is only a marker that extraction recognises and that leaves the literal unchanged, so I wrap each non-empty label in N_() and include that header. Because the array stays constexpr, N_ has to be usable in a constant expression. That probably means it expands to the literal itself, and I should confirm that in the header. The same pattern is going into the other files: alarm texts, auto-mode names, error constants, the warning caption and the CSV filter names.

I leave the identifiers unmarked. They are keys in files and must never vary by locale. I also leave the empty labels of the unused slots unmarked. An empty msgid has a special meaning in gettext-style catalogs, and translating "" could return the catalog header instead of an empty string. The labels "内 4～20 mA" and "外 4～20 mA" share the same numeric part and differ only by the internal/external prefix. Translators need to keep that prefix distinction, so a translator comment near the table would probably help. The full-width tilde is part of the source string and goes into the catalog exactly as written. Slot 15's "換算式" is a word rather than a range, so it depends on translation more than the others.

The marker does nothing at runtime. Every place that shows a range label therefore still has to pass it through Tr() before display, or the catalog entry will never be used. I still need to go through the callers of the range-table lookups, including the combo boxes, reports and panel texts, and check that each one translates at display time. I also need to check that no caller compares a label against a literal or writes a label to a file, because those uses would break once labels are shown translated.

Tests should pin down that the table is unchanged at runtime. Every label should still compare equal to its previous Japanese text, every identifier should be byte-for-byte the same, the unused slots should keep empty labels, and kRanges should still compile as constexpr. A check on the extracted catalog should confirm that the eleven non-empty labels appear as msgids and that no empty msgid comes from this table.